The link rules file is changed by two holders, the rule engine and the sync manager, and they may live in different processes. When both read, change and write the file at about the same time, one change can silently overwrite the other. Saving also goes wrong when the rules file is a symbolic link: the link should stay in place and only its target should be replaced.

Today LinkRuleStore has load, save and saveHolding, and nothing serialises a whole read-change-write between processes. FileUserDefaults already solves the same problem with a private DomainLock class. That class takes an flock on a file beside the domain and proceeds without the lock when the lock file cannot be made. Rather than copy it, I move that lock into a shared FileLock in foundation. The store then gets a lock() method that waits for and returns the lock on a hidden file beside the rules file, the rules file's name with a leading dot and ".lock" appended. The callers still need a look so that they take this lock around their load and save. For links, keepUnreadableFile builds the aside name from filePath_ and renames the path itself, so it would move the link, not the file it points to.

I build the aside name on JsonFile::writtenPath and let JsonFile::keepAside pick a free numbered name. That replaces the local renameWithoutReplacing and its cap of 1000 names. FileUserDefaults' keepAside and removeStaleTemporaries move to the same helpers. Tests should check three things: the link still exists after a save and its target holds the new rules, a second locker blocks until the first releases, and an unreadable linked target is kept aside beside the target.